Today the application ships only a 32 × 32, sixteen-colour icon. On panels at a scale factor of 2, and in desktop icon themes that ask for other sizes, it is stretched and looks blocky or blurry. We want the same design, the transistor on graph paper, offered as a scalable picture and at the usual theme sizes, drawn smoothly from the design itself. The window icon should also carry the larger sizes. As with the other pictures, the drawing program must be able to regenerate these files and to check that the committed ones still match.

The drawing program now writes four pictures into a directory: the schematic, the 32 × 32 application icon, and the two exit glyphs. In check mode it compares each one against the file on disk instead, and it looks at all of them so that a failed check names every picture that differs. DrawIcon paints the icon pixel by pixel in sixteen colours. That suits exactly one size. Scaling the 32 × 32 result up for a 2× panel or a 256-pixel theme slot gives blocks or blur, because the design exists only as a pixel grid.

So I want the design itself as geometry. I describe it as a list of shapes in the icon's own 32-unit coordinates, using pixel edges. There are three kinds: rectangles, discs centred at (16, 16), and convex polygons. Each has a palette colour, and later shapes cover earlier ones. The pieces are the black border, graph-paper fill and grid lines, the case as two discs, the base lead and bar, two diagonal strokes with their vertical leads, and the emitter arrow as a triangle. A stroke is a one-unit-wide quadrilateral between pixel centres. From that one list I produce two things. The SVG writes each shape as a rect, circle or polygon with a 0 0 32 32 viewBox. DrawIconAt rasterises at any size. I could draw the shapes with QPainter and antialiasing, but its output can differ between Qt versions, and check mode would then fail for no real reason. Instead I supersample with plain arithmetic. Each pixel takes 8 × 8 samples, finds the topmost shape covering each sample, averages the colours of the covered samples with rounding, and sets alpha from the fraction covered. The result is reproducible anywhere.

A few edge cases need care. In the coverage test, rectangles are half-open (≥ start, < end) so that adjacent rects do not overlap at a shared edge. Discs include their boundary. For polygons I count the sign of each edge's cross product and require every edge to agree, which handles either winding. When no sample is covered, I divide by max(covered, 1) to avoid dividing by zero, and the pixel comes out transparent black. The SVG numbers use six significant digits, so values like 13.5 print cleanly and the text is stable for byte comparison.

The SVG is text, so it needs its own save and match routines. They open the file with QFile, write or read everything, and report the path on failure, in the same words the image routines use. The new files go into an icons subdirectory. When writing, main creates that directory first. In check mode it must not create anything. The results array grows, so it becomes a vector. The scalable file is icons/velmor.svg, and the sized PNGs are icons/velmor-N.png for 16, 24, 48, 64, 128 and 256. These are full-colour ARGB images, not reduced to sixteen colours, because the smoothing produces intermediate shades.

Outside this program, the application setup builds its window icon from velmor.png plus the 64 and 128 PNGs from the resources. The resource file therefore has to list those two, and probably the install rules need to place the sized PNGs and the SVG into the hicolor theme under the desktop file's name. I still need to look at the build for that.

The window test should pin the icon's available sizes to 32, 64 and 128. The check mode of the drawing program, if the build runs it, guards the new files byte for byte. I would also compare DrawIconAt(32) against DrawIcon. They should agree closely on opaque interior pixels, since the design follows the hand-drawn icon, though antialiased edges will differ.